When a family's registry MDR path contains characters that the run's code page cannot map exactly, opening the family index image converts the text lossily. It may then open a different file that happens to match the substituted name. It should fail with a map error that names the registry text, so the wrong image is never read as the family's.

Today OpenFamilyIndex hands glo::TextPath(family->second.mdrPath.Get()) straight to mpl::DiskImage_t. TextPath makes up characters wherever the conversion fails, so a text that names no file exactly can still turn into the path of some other file beside it. That file is then opened as the index image, and its MDR names are trusted. I'd rather check with glo::ExactTextPath first. If the text has no exact path, I throw mpl::MapException_t with GLO_HERE and a message that carries the text. Only then do I build the DiskImage_t from the exact path. A glo::Verify would be the wrong tool, because it signals a programming fault, while this is bad data in the registry. The header comment needs a line on the new failure, and GroupMapsByFamily needs the same treatment for idxPath.

The test should set up one family for each code-page text. Where the text is not valid, a decoy file written under TextPath's made-up name must sit next to it. The test then pins down that opening the family throws MapException_t and never reads the decoy. Families with valid texts must still open their files under the UTF-8 name.